Reading a music, album or movie library into the item list gets slower as the library grows. For every row it fills, the reader asks the local store again about the music ID, the YouTube download choice and whether a fake CD is on file. On large collections this noticeably delays the list. The reader should get the same answers, with the same music IDs, the same "OK"/"-" fake-CD marks and the same download flags, without a round trip to the store for each item. Other kinds of library must not be touched.

Today `TReadContext` holds only a `fakeState` flag, which is true for movies when `FakeCD && FakeCDMovies` and for music albums when `FakeCD && FakeCDMusic`. Every row read in `ReadSource` then calls `GetMID(item.Name, item.ID, kind)` for music and albums. `FillItem` calls `HasFakeCD(key, kind)` through `FakeState` for movies and albums, and `GetDownload(item.Name, YoutubeDefDownload, kind)` for music when `Youtube` is set. Each of those probably goes to the local store on its own, so a read makes about one or two store queries per row. That is the cost I want to remove.

The context already exists to do per-read setup once: it builds the picture folders, the album cover folder and the background index in its constructor. The store lookups belong there too. I'll give it two optional members. A `TMusicLookup` is built for `gdbMusic` and `gdbMusicAlbums`. A `TFakeCDLookup` is built only under the same conditions that set `fakeState` now. Each reads its part of the store once and then answers `MID`, `Download` and `Has` from memory. `FakeState` then takes the context, and the presence of `fakeCDs` replaces the boolean. That keeps one source of truth instead of a flag and a lookup that could disagree. I could have cached results lazily inside the old free functions. But a cache there would outlive the read and go stale after the store changes. Tying the snapshot to the read context scopes it to one pass.

Behaviour must not move. `MID` still falls back to the row's ID. `Download` still takes `YoutubeDefDownload` as the default for artists with no stored choice. `FakeState` still returns an empty string when fake CDs are off for the kind, and `cStateOK` or `cStateMissing` otherwise. The `ReadSource` guard becomes `if (ctx.music)`, which holds for exactly the two music kinds, as before. In `FillItem` the `gdbMusic` branch dereferences `ctx.music` without a check. That is safe only because the constructor always creates it for that kind, and I'll keep those two conditions together. The movie and album branches go through `FakeState`, which checks for `fakeCDs` itself.

One consequence is timing: the lookups now read the store when the context is constructed, not lazily per row. Any program that reads a library must have the store started first. The command-line tool's `main` gets a `StartQuorDB()` call right after setting up `PathMap`. If it fails, it prints that the local store could not be created in the base folder and exits with 1, rather than reading with no store behind it. Other entry points that build a `TReadContext` probably already start the store, but that still needs a look.

A subtler case is a name that appears more than once in one read. Previously each lookup saw whatever the store held at that moment. Now all rows see the snapshot taken at construction. Nothing in the read writes to the store between rows, as far as I can tell, so the answers should match. Keys have to be compared the same way the store compared them, including case and trimming, or `Has` and `MID` will miss entries. I'll check that against the old queries.

A test should fill a store with music IDs, download choices and fake-CD entries, then read each kind and compare with the results from the per-item path. It should cover an album and a movie with and without a fake CD, with `FakeCD` and the per-kind switches both on and off. It should include a music item with no stored ID, to check the fallback. It should cover an artist with no download choice under both values of `YoutubeDefDownload`. It should also check that kinds other than music, albums and movies come out unchanged.